The File menu's output commands do nothing useful today. Save As, Print, Print Preview, the Excel and CSV exports and Open Excel are wired to nothing, and Printer Setup opens a dialog whose printer choice is thrown away as soon as it closes. Operators need these commands to work so they can save pictures, print or preview reports, export to PDF, and export work orders to Excel or CSV. A PDF export entry should also be available from the File menu.

Right now TfmMain::PrintSetup1Click calls m_dialogs.printerSetup(this) inside guarded. The dialog layer builds a local QPrinter, runs QPrintDialog on it and then destroys it, so the user's choice never reaches anything that prints. The other File entries, SaveAd1, mmPreview, Print1, mmExcel2, CSV1 and mmOpenExcel, are created in buildMenu but never connected. I want a report controller that owns the printer and handles setup, print, preview and PDF export. Printer Setup will forward to it, so the chosen printer lasts. Work-order export gets its own controller for Excel and CSV, and a picture-export controller handles Save As. TfmMain is already large, so these belong in separate controllers built in a buildOutputs step after width/height and before grid layouts. buildMenu needs them to exist, and they should be destroyed before the older controllers, in reverse order.

The dialog interface has to change. printerSetup will take a QPrinter&, and I'll add printPreview with a paint callback, a save dialog that reports the chosen filter index (1-based), and openDocument. ScriptedDialogs needs matching fakes. Tests should check that a printer set up once gets reused when printing, that a preview only paints when the operator prints from it, and that the selected filter picks the export format.